Running `show` on a card whose code is not the one the program presents uses up an attempt on the card. A command that only displays a card should never cost an attempt, because each refusal brings the card closer to being locked for good. Separately, a reader may acknowledge a write and then not keep it. Such a credit must be reported as failed, in every reader dialect, and journaled as a write failure rather than a verified one. The card should be left with its original bytes, so the operator is not misled about what the card holds.

Today the emulation test expects a `show` on the formatted card with error counter 0x07 to leave 2 attempts, the same as a refused `credit`. So `show` presents the code like a writing command does, and the card pays for the refusal. The test's comment even says the refusal costs exactly one attempt. That is the wrong behaviour for a read-only command. `show` should not present the code at all, and the card should keep 3 attempts. I will make that expectation explicit and mark the row as reads only. The `credit` rows with 0x07 (ending at 2) and 0x01 (ending at 1, nothing presented on the last try) stay as they are.

Not presenting has a visible consequence. The test compares the PC/SC run's stdout byte for byte with the simulated reader's, and the simulated reader reports "attempts: 3". Without a code, only memcard-dialect readers can read the error counter. On the other dialects the program cannot know the count and should say so rather than guess. So in the test I rewrite "attempts: 3" in the expected output to "attempts: inconnu" whenever the dialect is not Memcard. I considered making the simulated reader itself print "inconnu", but it does read the counter, and the difference really comes from the dialect of the physical reader. Adjusting the expectation per dialect keeps the simulation honest. The replacement only applies when the substring exists, so runs that print no attempts line are compared unchanged.

The second problem is writes the reader acknowledges but does not perform. Trusting the status word is not enough. After writing, the program has to read the chip back and compare. If the bytes differ, the credit fails with exit status 1 and the message "la carte n'a pas gardé les données". To exercise this, the vpcd card server needs a way to act as a reader that accepts writes and discards them. The test asks for it with a variant option named drops-writes. That probably needs wiring in the server's variant handling, which I still need to check.

In the journal, the credit entry must still appear, marked as a write failure ("échec d'écriture"), and must not be labelled "vérifiée". The read-back check is what decides between those outcomes, so the journal status has to come from the comparison, not from the write's acknowledgement. The daily report bars also gain counts for locked cards and for cards not presented on the last try. The journal's day totals presumably need those fields populated, which I need to look at alongside the report.

Edge cases: the test is parameterised over dialects, and the drop-writes behaviour must fail the same way in each one. The card file must be byte-identical afterwards, including the error counter. That shows the server did not persist anything, and that the failed attempt left no partial state on disk. The comparison reads the whole file before and after rather than checking a single offset.

So the tests should pin down three things. `show` leaves the counter at 3 and prints an unknown attempt count outside the memcard dialect. A refused `credit` still costs exactly one attempt and presents nothing when one remains. A dropped write yields status 1, the French message, a journal line with "crédit" and "échec d'écriture" but not "vérifiée", and an untouched card file.